In the thumbnail loader tests, every test gets a temporary folder from the fixture, even though only a couple of tests put pictures on disk. Which folder a test writes into, and when that folder goes away, is therefore hidden in the fixture rather than shown in the test. The exit test's comment also calls its folder "the fixture's folder", which is wrong: that folder is its own. Each test that needs files on disk should own its folder for just its own lifetime. The comments should then match what the code really does.

Right now the ThumbnailLoaderTest fixture holds a protected tempfx::TTempFolder named Temp, next to the saved codec. Two tests use it. The forty-pictures test builds its PNGs through Temp.Picture, and the unreadable-file test uses Temp.Picture and Temp.File. Every other test in the fixture still creates and removes that folder without using it. The exit test already declares its own local TTempFolder inside the EXPECT_EXIT block, but its comment calls it the fixture's folder. That misleads a reader about which folder gets removed at the end of that scope.

I'll drop the member and give each of the two tests a local tempfx::TTempFolder named temp, declared before the test's list is made. The test then owns the files it reads, and the folder's lifetime is visible where it matters. I'm keeping the existing helper, not adding a per-test set-up hook or a lazily created member. Either of those would keep the ownership indirect, and a plain local is what the exit test already does. One ordering point needs checking. A local folder is destroyed when the test body ends, which is probably before the fixture's TearDown runs. A member lasted until after it. Both tests assert LoadsDelivered before they inspect results, so the loads should be finished before the folder goes away. Still, I want to confirm that nothing in TearDown touches those files. I'll also reword the exit-test comment to say that the folder is removed at the end of its scope, before the process ends.

Elsewhere, the companion test file's direct includes of unistd.h, filesystem and fstream are being dropped. I want to make sure nothing there still needs them once it relies on the shared temp helper. The tests' assertions stay the same. What they should keep pinning down is that forty generated pictures all become fitted thumbnails, and that a broken file shows the empty picture while its neighbours load.